In a sanitizer build, the UI test binary reports a leak because the UI platform object created for the tests is never destroyed, so the window system is still open when the leak check runs. The platform should be shut down cleanly once the last test finishes, so sanitizer runs come out clean.

Right now the gtest global environment creates the `UiPlatform` in `SetUp` with a raw `new` and stores it in a raw pointer. The comment says it is meant to live to the end of the program, and nothing ever deletes it. The sanitizer's leak check at exit therefore sees the platform and whatever the window system still holds as leaked. I'll hold it in a `std::unique_ptr` and add a `TearDown` override that resets it. gtest runs `TearDown` after the last test, so the window system is closed before the leak check.

I could rely on the unique_ptr's destructor alone. But the environment is handed to `AddGlobalTestEnvironment` with `new`, and gtest probably deletes it only very late, or maybe not at all. An explicit reset in `TearDown` makes the order clear. The change needs the `<memory>` include. A sanitizer run of the UI tests should report no leaks and no crash during teardown.